When a router reports the echo target unreachable, the ICMP echo call should treat that report as the answer to the request. It should return one reply whose status is host unreachable and whose address is the reporting node, and it should set the same value as the last error. This should hold for both the datagram and the raw socket kinds. The error must also leave no trace on the handle, so later pings on it keep being answered normally. Nothing in the tests checks this today, so a regression here would go unnoticed.

In SendEcho, the wait loop polls the socket and branches on what comes back. For a datagram socket, POLLERR sends it into MatchDatagramError, which drains the error queue, looks for a report matching our sequence number, and says through bQueueEmpty whether anything is left. Otherwise, when POLLIN is set, it reads a message and tries to match it. Nothing handles POLLERR arriving without POLLIN on the raw path. Nothing reads SO_ERROR after the datagram error queue is empty either.

I suspect that is the gap. When an ICMP error lands, the kernel probably also records a pending socket error. Until someone reads SO_ERROR, poll keeps reporting POLLERR. On the datagram path, an emptied queue with the error still pending could make poll return at once over and over, and the condition might even carry into the next call on the same handle. On the raw path, a POLLERR-only wakeup matches nothing, and the loop probably goes straight back to a poll that again returns immediately. Either way the wait likely spins until the timeout, and the next request is disturbed.

The fix is to read SO_ERROR to clear it, via a small helper, ClearPendingError. I call it in two places. On the datagram path I call it only once bQueueEmpty says the queue is drained, so reports we have not read yet are kept. On the other path I call it when POLLERR comes without POLLIN, and then continue waiting. On a raw socket the actual report arrives as an ordinary readable ICMP message, so the pending error there is only noise. I considered masking POLLERR out of the poll events, but poll reports it whatever we ask for, so clearing it is the only real way to quiet it.

The harder part is the test, because nothing on the loopback naturally sends destination-unreachable for an echo. I'll add a helper thread that plays the router. It opens a raw ICMP socket with a three-second receive timeout and waits for a packet whose ICMP type, at the offset given by the IHL nibble, is 8. It answers with type 3, code 1, quoting the request's IP header plus its first eight bytes, which is what our matcher needs to find the sequence number. The buffer has room for the largest possible IP header. The length is always even, so the checksum loop needs no odd-byte case. Meanwhile icmp_echo_ignore_all is set to 1 so the kernel's own echo reply can't win the race. The test also sleeps briefly before sending so the router's socket is open before the request goes out.

The test should pin down exactly one reply. That reply's Status must be IP_DEST_HOST_UNREACHABLE, its Address must be kLoopback, and GetLastError must return that same code. It also checks that the router really sent its report, so a missing report is not mistaken for a library failure. Then it sets echo answering back on and runs ExpectAnswered on the same handle. That last step is what catches a pending error left behind.

The test runs in both InNamespace_DatagramSocket and InNamespace_RawSocket, right after ExpectStopsAndResumesAnswering. It needs sys/socket.h, unistd.h and thread. In the raw case the router's raw socket will also see its own outgoing report. The type check skips it, and the loop stops after the first send anyway.